The sample-buffer logic in this driver, a bounded queue of recent samples plus a "latest sample" slot behind a mutex, is written inline: in the acquisition loop, in the clear routine, and in LastData, AvailableCount and NextData. Each site repeats the locking and the drop-oldest-when-full rule by hand. This makes the driver harder to read, and the same rules are easy to get subtly wrong if another driver copies them. I want this buffering kept in one reusable piece of the shared kit, with the driver's observable behaviour unchanged.

Today the driver keeps a std::deque<Sample> queue_, a latest_ sample and a haveLatest_ flag, all guarded by samplesMutex_. The acquisition thread locks the mutex on every tick. If queue_.size() equals kQueueCapacity, it pops the front first. Then it pushes the new sample and records it as the latest. ClearSamples empties the queue and resets haveLatest_, and both Prepare and Start call it. LastData copies latest_ under the lock, or returns nullptr if there is none yet. AvailableCount returns the queue size. NextData pops the oldest queued sample, falls back to latest_ when the queue is empty, and otherwise returns nullptr. Publishing always happens outside the sample lock, under its own publishMutex_.

None of this is broken. The problem is that the locking and capacity rules are spread over five places. Any other driver that wants the same semantics would copy them. I want one small thread-safe container in tavro_kit, a SampleStore templated on the sample type and built with a capacity. It should offer Push, Clear, Count, Latest(out) and PopOldestOrLatest(out), where the two readers return a bool and fill an out parameter. That matches the kit's other helpers (WorkerThread, ThreadTimer, PublishedRecord) and reduces each driver method to one line.

I could instead just factor the inline blocks into private member functions of this driver. That tidies this file but shares nothing. Putting the store in the kit is the point. The out-parameter-plus-bool shape keeps the copy-under-lock pattern, so Publish still runs with no sample lock held, and the lock order between the two mutexes stays what it is now.

The semantics have to carry over exactly. Push at capacity drops the oldest entry and never refuses the new one. The latest sample must survive pops, so NextData on an empty queue keeps returning the last value rather than nullptr. Clear has to reset both the queue and the "have latest" state. Count must be taken under the lock. I also need to think about what a capacity of zero would do. The old code would call pop_front on an empty queue in that case, because size equals zero before the first push. That is probably irrelevant for kQueueCapacity, but the store should not misbehave either way. Once the driver no longer uses std::deque, its include can go. The kit header providing SampleStore must be included, which probably happens through the existing kit include, though that still needs a check. The kit's build also needs the new header listed if headers are enumerated there.

A unit test for SampleStore should pin down several things. Latest and PopOldestOrLatest return false on an empty store. Pushing past capacity keeps the newest capacity entries in FIFO order. Popping drains the queue and then keeps yielding the latest. Clear restores the empty state. A concurrent push/pop smoke test would also help.